SumsExact is a tiny check, and it is defined out of line in the source file. Callers in other translation units pay a function call for it and cannot fold it into their own code. It should be usable inline from the header, with the same result and a clearer explanation of why the bound holds.

Today SumsExact lives in this source file next to ExactNumerators and SumColumnsScalar, and the header only declares it. It is three multiplications and two comparisons against 2^24. The first checks that columnNumerators × 255 stays below that, and the second checks that rowNumerators × columnNumerators × 255 does too. Being out of line, it probably blocks inlining at call sites that decide between an exact single-precision path and a fallback. I am moving the whole body into the header as an inline function. Marking the existing definition inline in this file would not help other translation units, and link-time optimisation is not something I want to rely on.

The logic stays exactly the same: the constant SINGLE, the strict less-than, and both conditions. I am also rewording the comment to say that the two bounds cover every product and partial sum, of one row's column sums and of a dot respectively. The out-of-line definition has to go from this file, or the build gets a duplicate definition. Any test should pin the boundary down: a product times 255 just under 2^24 passes, and one equal to it fails, for both terms.